The junior-model query, which reports whether the appliance uses the six-partition flash layout, is declared among the RAID disk routines. Code that only cares about flash layout has to pull in the RAID interface to ask. Declare it with the flash routines it belongs to.

Today SLIBIsJuniorModel sits at the end of the RAID header, after SLIBRaidDecideStatus. Its own comment describes flash, not RAID: it reports 1 for the six-partition flash layout. It decides this from the "unique" model identifier in "/etc.defaults/zoltinfo.conf" (beginning with "sdkdebug" or ending with "_junior") or from a hardware version in "/proc/sys/kernel/zolt_hw_version" ending with "-j". So I am moving the declaration, with its comment unchanged, next to ZOLTMTDIsMSys in the MTD/flash header. That call answers the sibling question of how the flash is laid out. I am keeping the name, and not renaming it into the ZOLTMTD prefix, so existing callers keep compiling once they include the right header.

The same tidy-up moves ZOLTIsGuestSupported out of the config file reader header into the user header. Its comment there also notes that yes means the guest account with uid 1025 exists. Any source that got either function through the old header now needs the new include. That still needs a grep, as does the placement of the definitions in the matching sources. A build of every caller is the real test. Behaviour does not change.